`ports` lists every serial name under /dev, including the many ttyS names that have no UART behind them, so the few real ports get lost and unreal ones can show "[no permission]" and a group hint. By default, list only names backed by a device. `--all` should still show the rest, marked as having no UART.

Today `runPortsCommand` calls `platform::listSerialPorts()` with no arguments and prints every entry. An entry the user may not open gets "[no permission]", sets `anyRefused` and records its group for a hint. The kernel creates ttyS nodes whether or not a UART exists, so the list is long and mostly noise. The listing now fills `noDevice` from sysfs. I filter on it here, not inside `listSerialPorts`, because other callers (the UI device search, the setup dialog) apply their own rules, and `--all` needs the full list.

I take `all`, `deviceRoot` and `sysRoot`, pass the roots to the listing, and `std::erase_if` entries with `noDevice` unless `all` is set. I check no-UART before permission, so an unreal port neither shows "[no permission]" nor triggers the group hint. If everything is filtered out, the existing empty-list text still applies. The dispatcher passes only `streams` and `invocation.allPorts`, so the header probably needs empty defaults for the roots; that needs a look. A test should build fake dev and sys trees with a ttyS of `type` 0 and an adapter with a bound driver. It should check that the default hides the ttyS and that `--all` shows it with "[no UART]" and no permission hint.